The adjust-frame test fixture carries its own copy of everything needed to drive a virtual printer. That covers the simulated clock and printer, the port factory (with an optional wrapper for delaying or splitting replies), keeping the print record, marking what the printer has received, and helpers that pull out factory commands, control requests, EEPROM reads and writes, status reads, and a fault that drops the link after a set number of packets. Other procedure tests need the same printer-side harness. It should live in one shared test-support place, so every suite uses identical behaviour. Existing tests should keep working unchanged.

Today `Rig` owns a `ManualClock`, a `sim::VirtualPrinter` and a `ProgramObjects`, plus a `FakeView`, an `AdjustState` and an `AdjustFrame`. The port factory passed to `ProgramObjects` is a lambda. It builds a `sim::SimPortBackend` over the printer and clock, and passes the port through `wrapPort` when that is set. The constructor turns on `keepPrintRecord(true)` because tests look back across pages. On top of that sit the bookkeeping members `packetsBeforeStart`, `factoryMark` and `controlMark`, and a group of query helpers. `factorySince` and `controlSince` slice the recorded vectors from the marks. `eepromWritesSince` keeps 11-byte "||" packets with 0x42 at index 6 and returns bytes 9 and 10. `eepromReadsSince` keeps 10-byte packets with 0x41 and returns byte 9. `statusReadsSince` counts packets that start with "st". `dropAfterMorePackets` sets the printer's drop fault relative to the packet count taken at start.

None of this is specific to the adjust frame. It is a description of a simulated printer and how to inspect what it received, so any other procedure test would have to copy it. I want to lift it into a shared support header, `tests/support/SimPrinter.h`, and reduce `Rig` to the parts that really are about this frame.

I'm making `Rig` inherit from `SimPrinter` rather than hold one as a member. With inheritance, every existing call site keeps compiling untouched: `rig.printer`, `rig.clock`, `rig.mark()`, `rig.factorySince()`, `rig.wrapPort = ...`, `rig.dropAfterMorePackets(n)`. With a member, every test would have to be rewritten to go through an extra name. Inheritance also settles construction order. Base subobjects are built before members, so the clock and printer exist before `objects` is constructed with `clock`, which is what the old declaration order arranged by hand.

The port factory lambda becomes a call to `openPort()` on the base. That function probably builds the `SimPortBackend` and applies `wrapPort`, exactly as the lambda did. Its return type has to be `std::unique_ptr<PortBackend>`, or the lambda's deduced return type won't match what `ProgramObjects` expects. I need to check that when writing it. `start()` now calls `markPackets()` instead of assigning `packetsBeforeStart` itself, and then still calls `mark()` after `StartSession`. `dropAfterMorePackets` has to keep counting from that snapshot.

The call to `keepPrintRecord(true)` leaves `Rig`'s constructor. It has to happen in the base constructor, or tests that inspect earlier pages will quietly lose data. I'll make sure the shared header does that and that its comment explains why. `handler` stays in `Rig`. It is declared before `objects`, so it is still constructed first and is valid when passed in. `kUsbPortIndex` and the frame-specific members stay as they are. The two includes of `sim/SimPortBackend.h` and `sim/VirtualPrinter.h` can go from this file as long as the new header pulls them in. Anything else in this file that names `sim::` types directly still needs a look.

For tests, the existing adjust-frame suite is the main check. It should pass as it is, and it exercises the marks, the EEPROM write and read filters, the status count and the drop fault. I'd also like one small test for the shared harness itself. It should cover a fault set after start that drops after exactly n more packets, and the EEPROM filters that reject packets of the wrong length or opcode, so the byte layouts are pinned down in one place and not only through the frame tests.